The incoming and outgoing card window tests each carry their own private copy of the same double-click helper, right next to their own copies of other shared bits. The window tests should get double clicks the same way they get key presses: from one shared place, with no per-file duplicates.

Today the test header that holds the key-press helpers, pressKey and the like, only handles keyboard input. Each card window test file defines its own anonymous-namespace doubleClick. That function builds a MouseButtonDblClick QMouseEvent at local point (2, 2), with the global position mapped from it and the left button, and sends it through QApplication::sendEvent. The copies are word-for-word identical, so they can drift apart and they clutter both files. Those files also pull in QMouseEvent just for this.

I'll move doubleClick into this header as an inline function, so several translation units can include it without clashing, and add the QMouseEvent include here. The test files then include the header and drop their own copies and their QMouseEvent includes. The local withoutStamps copies also go from those files, which probably means the stamp handling now lives somewhere shared as well; that still needs a look. Behaviour must not change, so the existing tests that double-click should pass exactly as before, and they are what should pin this down.